Two things in the filter dialog need pinning down. Confirming with Ctrl+Enter should behave like leaving the edit by hand. A code typed but not yet checked should be fitted and checked before the criteria go to the server. If the check refuses the code, confirmation should stop with one message and the focus back in that edit. A saved option set marked "Usar ao abrir" should fill the controls and send the same criteria as loading that set with the button. That includes product ranges, the branch list and dates kept relative to today.

Right now `init` in the lookup tests builds the dialog through `CreateDialog<TfrmFiltroAcomPOL>`, after clearing the unit strings in `FinalizationOrder`. It waits until the dialog is the active window, then wipes the server calls, messages and errors. That is fine for tests that open the dialog once. The preset scenario, though, has to close the dialog and open a fresh one inside a single test, and the open-at-start behaviour only shows on a new dialog. So I'll move the creation and activation wait into an `openDialog` helper. `init` calls it and then does the clearing. That lets the preset test clear calls itself at the moment it cares about, instead of inheriting a clear from the reopen.

For Ctrl+Enter, the worry is that the shortcut fires while the focus is still in an edit whose exit check hasn't run. The criteria would then go out with an unfitted or unregistered code. I'll drive it with a data table. The dates are typed and the focus moves to `chbED` first, so the date checks run. Then a last code is typed and Ctrl+Return is pressed with the focus still in it.

Three rows cover the cases. In the first, an operator "1" is fitted to "0001", checked through `GetVdFiliOL`, and the criteria go out in exactly one `GetFiliSoliGrid` call with the full argument string, after which the dialog closes. In the second, "9" becomes "0009", is checked and refused, nothing is sent, and the focus stays in `medFilOL`. In the third, the operator is filled (so it is not checked via keyboard), and an unregistered product in `medProdutoInicial` is refused without any `GetVdFiliOL` call. The focus lands there. In every row I'll also require exactly one message or error when the dialog stays open and none when it closes. That way a silent refusal or a doubled message also fails.

For the preset, the strongest check is equivalence. I'll build a set with a fixed operator, a product range, the branch-list radio plus `stLFilSoli`, and entry dates at today minus 7 and today plus 30. I'll name it, mark `depEntrIni` as relative, and save it. Then I loop twice. Each pass deletes the dialog, sets or clears the default with `OptionPresets::setDefault`, and reopens. In the button pass I load it explicitly. Each pass collects the shown initial product and the sent criteria, and the two results must match.

Equivalence alone could hide both paths being equally wrong, so I'll also compare against the literal expected string. That needs a `day(QDate)` overload, with the existing three-int `day` delegating to it. Since the default set is probably applied at the dialog's first activation rather than at construction, I'll wait with `QTRY_COMPARE` on the final product mismatch before clearing calls and confirming from `chbPedIgual`.

Edge cases: the dates depend on today, so they must be computed rather than hardcoded. The saved set must be removed at the end so it doesn't leak into other tests or runs. No message may appear during the preset passes, and I'll print any that do to ease diagnosis. I still need to check that `cleanup` copes with a dialog that was deleted and reopened mid-test.